The hostile-input test for Mach-O with a long run of small load commands only exercises a colormap that drops names. Colormaps are now built either keeping names or not, and the test should show that work stays bounded in both cases. It should also hold when names let neighbouring paints combine into fewer entries, so that an input of many tiny commands still costs no more than one paint each, whichever mode is used.

Today the test builds a default Colormap, runs colorizeMachO over 2 MiB made of a header plus 8-byte LC_SYMTAB commands starting at offset 32, and asserts the paint count is exactly 2 + (kSize - 32) / 8. That covers the fill, the header and the commands. It then resolves and checks that the last command is kC3 and the one before it kC2. Colormap now takes a keepNames argument, and paints have become a Paint type carrying names. An exact count ties the test to how paints are stored internally, for example whether adjacent paints are merged. What the test is really guarding is the upper bound: the work grows with the input and no faster. So I want to loosen EXPECT_EQ to EXPECT_LE rather than pin a number for each mode.

I'll loop over keepNames false and true, with a SCOPED_TRACE so a failure says which mode broke. Each pass builds its own Colormap, colorizes, checks the bound, resolves, and checks the same two colors at kSize - 1 and kSize - 9. The alternating slots must come out the same whether names are kept or not. The input bytes are built once, outside the loop. The Wasm hostile test needs the same treatment for its run of empty sections, with the count bound at 2 + sections. The test name and comment should say "at most" and "with names or without" to match.